The readers in this fuzz suite cover the firmware index and its hex and MIDI helpers. They do not yet cover the minisign signature that now sits beside a signed index. A repository or cache may hand back a damaged signature file. I want a test showing that such damage never causes the signature to be accepted for text it was not made for, that a damaged trusted comment is never taken as genuine, and that every refusal explains itself in a single line suitable for the trace log.

The suite already feeds random input to the index readers and converters through the `in` helper, but nothing here touches `Updater::Minisign`. The publisher now writes idx.ini and then its signature. The network side reads the signature and judges the index against trusted keys. The libFuzzer target gains its own signature checks, but it works from arbitrary text. It rarely produces something close enough to a real signature to reach the verify step. So I want a unit-level fuzz that starts from a good file and damages it a little. That reaches the parser's deeper branches and the verifier itself.

The test generates a key pair and signs a small fixed index with a trusted comment in the serial/expires form. It formats the result, then applies a few random edits per round. An edit overwrites a byte, erases a short run, or inserts short random text. I run `kRounds / 10` rounds, since each one signs nothing new but still verifies twice when the damaged file parses. Positions come from `text.size() - 1`. A few short erasures cannot empty a full signature file, so that bound stays valid. Whether `pick(2)` can reach the insert branch depends on whether `pick` is inclusive, which I should check. If it is exclusive, the default branch never runs.

Three properties are pinned down. If parsing fails, `why` must contain no newline. If parsing succeeds, damage to the untrusted comment or to line ends may still leave a valid signature, so I cannot demand failure. Instead, whenever verify passes, the trusted comment must equal the original exactly. Finally, verifying against the index with one extra space must always fail, whatever the damage was.